The form and the problem-generation code each keep their own copy of the same layout numbers: the item box size (809 by 166) and the starting item gap (10) and edge margin (5). If either side changes, placement computed by generation drifts from what the form actually shows. These values should be defined once and shared, so the sheet and the placement logic always agree.

Right now `buildLayout` builds each `GroupBoxKaumono` box with literal 809 and 166. `FormCreate` sets `ItemGap` to 10 and `EdgeMargin` to 5 as bare numbers. The generation side places controls in the item box's coordinates, so it depends on that box size and on those starting gap and margin values. The cause of the risk is plain duplication: two places hold the same facts with nothing linking them. I could make the form the owner and have generation read sizes from live widgets. But generation already holds related constants like `ProblemRows` and `MaxItemsPerRow` next to its placement code, and it should not need a form. So I'll move the numbers into constants there and have the form include `generation/Placement.h` and use them.

The values stay the same: 809, 166, 10 and 5. Only their source changes, so behaviour is unchanged. The width and height are meant at 96 pixels per inch. I should still check whether anything scales them at other DPI. `ItemGap` and `EdgeMargin` remain variables the user can change later. The constants are only their start-up values. A test should check that a freshly created form has an item box of that width and height and the starting gap and margin, all equal to the shared constants.